Reading a list file with no line breaks, or one that has a single enormous line, makes the list command hold the whole line in memory before doing anything with it. A multi-gigabyte line can exhaust memory. The run then dies with a message blaming the lines --unique and --sort keep, even when neither option was given. Very long lines should be handled without being held whole, and the run should behave sensibly on them. An out-of-memory failure should mention --unique and --sort only when one of them is in use.

Right now readSource builds a LineDecoder from a single Take callback. For an ordinary file it calls FileJoin::readOrdinaryFile, and for any other source it calls readHeld on the whole content. The decoder gathers each line into m_text until the line break comes, so a line has no upper bound on the memory it can take. When the allocation fails, bad_alloc climbs to tellRunFailure. That function always prints "out of memory: the lines --unique and --sort keep do not fit", which is wrong when the run uses neither option and the memory went into one long line instead.

The decoder is gaining a way out. With handOnLongLines(longest, takePiece), any line longer than longest goes to a TakePiece callback in pieces of whole characters, as they are read, with a last flag on the final piece. The cap for what the command's options hold whole is LineDecoder::longestHeldLine, which is 4 << 20. readSource should take a takePiece and always turn this mode on using that constant. Making it opt-in per caller would let some path quietly keep the old unbounded behaviour. I could pick a smaller cap in this file, but the constant belongs to the decoder and says what the options can hold, so I use it. I also pass an explicit block size of 1 << 20 to readOrdinaryFile so the read-side granularity is fixed here and stays well under the cap. That probably means readOrdinaryFile needs an overload or parameter for it, which I still need to check. Non-ordinary sources still go through readToEnd and readHeld, so they are read whole as before. Only the line splitting changes for them, not the reading.

There are two callers. For --exclude, a line that long can't be an address, so the piece callback just does nothing and the line lists nothing. For the main sources, run.takePiece(piece, last) has to exist on the run object, and I need to check that it is implemented there. It must also fail the same way take does. Any exception from the options' own work gets wrapped in RunFailed so it isn't mistaken for a fault in the source. Rather than duplicating the try/catch, I factor it into a small generic failingTheRun lambda and route both take and takePiece through it. readContacts keeps only take. Contact parsing is presumably handling long values on its own, judging by the new tests with long headers and base64 values, but that lies outside this function.

tellRunFailure gains a remembering flag and adds the --unique/--sort clause only when it is set. Both catch sites pass options.unique || options.sort. I don't reuse the local remembering variable, because its exact meaning for readSource, and whether it is in scope in the catch handlers, isn't something I want to lean on. The options themselves are the honest test. The catch for Failure and the generic "the run failed" catch stay as they are.

Edge cases I care about: a long line at the very end of a file with no trailing newline, where the last piece must still arrive with last set; multi-byte UTF-8 or UTF-16 characters straddling a block boundary, since pieces must break only between whole characters; and an empty file under skipEmptyFile, which should still give nothing.

For tests, seeded random files with every kind of line break, characters of one to four bytes, UTF-16 and Windows-1252, fed to the decoder a few bytes at a time. They should yield the same lines a whole-file read gives, and any line over the cap should arrive as pieces that concatenate back to the line. Separately, a check that an out-of-memory message without --unique or --sort doesn't mention them.